Stored invoices are shown, re-worded and reprinted as if they were all in one currency. Since the switch to the euro, an invoice has to keep the currency it was issued in. A leva invoice from before the euro must still read, total and print in leva, and a euro invoice in euro.

This header declares the row helpers for stored invoices, stepping through them and finding the last number. Nothing here tells which currency a stored row was issued in. The browsing windows, fact_look and factdds_look, now spell totals and recalculate in a given currency, so they need one answer per row. I am adding a single function that takes the row's `data` and `slov1` values. That keeps the rule in one place, so each window does not repeat it. The date comes first, through currencyOfDateText, because the issue day is what decides the currency. When the date is null or does not read, the stored words in `slov1` are the fallback, read by currencyOfWords.

When neither settles it, the answer is leva. Every invoice before the euro was in leva, and old rows are the only ones likely to lack a readable date. The header now needs common/procedures.h so that Currency is known. A test should cover four cases: a date before the switch gives leva, a date after it gives euro, an unreadable date with euro words gives euro, and null values for both give leva.